Two input problems need fixing. First, a PIL image whose class is defined outside PIL, such as a user's own subclass of `PIL.Image.Image`, is not recognised, so decode rejects it or handles it wrongly. Second, file names are converted to text in a way that fails for names that are not valid UTF-8. This breaks decode and save for such files on POSIX systems. A path containing a null byte should also raise Python's usual `ValueError` rather than being cut short. Throughout, decode must still never import PIL by itself.

Today `IsPilImage` reads the `__module__` of the object's type and gives up unless it starts with "PIL.". Only after that does it import `PIL.Image` and run `isinstance`. The prefix check exists so PIL is never imported for unrelated objects, but it also rejects any subclass defined in another module. A better test is whether `PIL.Image` is already in `sys.modules`. If it is not, no PIL image can exist, so the answer is false and nothing gets imported. If it is, `isinstance` against its `Image` class accepts subclasses from any module.

For paths, `InputOf` casts a `str` straight to `std::string`. pybind11 encodes it as strict UTF-8, so a name holding surrogate escapes (how Python represents undecodable bytes from the file system) raises instead of opening the file. The `__fspath__` branch does the same when `os.fspath` returns a str. `Save` is worse: it runs `os.fsdecode` and then takes the UTF-8 of the result, so even a bytes path with non-UTF-8 bytes fails. In every case the name the file system actually uses is what `os.fsencode` gives. It accepts str, bytes and path-like objects alike, so I'll route all three sites through one helper built on it. Any null byte in the result must raise `ValueError` with "embedded null byte in path", because a C-level open would silently truncate at it. In `Save` the suffix check then runs on bytes, and since ".png" is ASCII, lower-casing the last four bytes still works.

Tests should cover several cases. A file whose name contains a non-UTF-8 byte should decode when passed as a surrogate-escaped str, as bytes through a path-like, and as a `pathlib.Path`. Saving to such a name should work, and a `.PNG` suffix should still select PNG. Null bytes should give `ValueError`. A `PIL.Image.Image` subclass defined in the test module should be accepted. Finally, decoding raw bytes in a fresh interpreter should leave `PIL.Image` absent from `sys.modules`.